This writer fuzz target rebuilds its fixed export time on every input and spells out the exact smart-pointer type that FramingFor returns. It should hold the time once, like the other export fuzz target, and not depend on FramingFor's return type.

Each input picks an ExportFormat from its choice bits, asks FramingFor for a framing at a fixed CalendarTime of 2026-12-07 08:30:00, and hands the dereferenced framing to a MessageWriter. Today the time is a temporary built for each call. The result is declared as a const std::unique_ptr<tessera::MessageFraming>, and that declaration is the only reason the file includes <memory>. The other export fuzz target now keeps a single static const CalendarTime called now. I'll do the same here and declare the framing with const auto. The writer only needs *framing, so this target stops caring which owning pointer FramingFor hands back, and the <memory> include can go.

The framing itself has to stay per input. The format depends on SaveType and NoAttach from that input's choice bits, so unlike the other target's fixed formats I can't make it static. Nothing the fuzzer checks should change: same format choices, same fixed time, same line checks. Running the existing corpus should be enough to confirm it still builds and behaves the same.